The line overview dock still judges each cable sag as a plain pass or fail on its difference percentage against the sag tolerance. The main window does more than that. It gives a verdict that takes the instrument precision into account, and it shows a band around the measured sag. So a sag the window calls inconclusive still reads "Pass" in the overview, and the overview has no band column. The overview should show the same verdict and band the window shows, mark inconclusive rows in a distinct colour, and follow changes to the precision and angle-circle settings. This keeps the line at a glance consistent with the detailed view.

Right now the overview model colours a row red when `check->pass` is false. It recolours the Check and Difference % columns in dark red. It refreshes when a watched control changes, and the watched list covers units, tolerance and a few others. The underlying `LineOverview` computed its own `OverviewCheck` from the required and actual sags. That code is going away in favour of a `StoredCheck` that carries a `Verdict`, and a new Band column now sits after Difference %. With a three-way verdict, `pass` no longer exists, so the model has to read `check->verdict` instead.

In `data` I compare against `Verdict::Fail` and `Verdict::Inconclusive`. Failing rows keep their red background. Inconclusive rows get an amber background and a brown foreground. The foreground colours apply to one set of verdict columns: Check, Difference % and now Band. I keep `Failing_Role` and add an `Inconclusive_Role`, so tests and delegates can ask about either state without parsing text. I could have folded both into one role holding the verdict, but keeping `Failing_Role` as a bool means its current callers don't have to change.

The band depends on instrument precision and on the angle circle the readings are taken in. So `follows` must also fire for any control that `precision_setting_of` recognises, and for the Zenith, Altitude and Nadir radio buttons. Otherwise the overview keeps showing the old band after a setup change. Checks are cached until the next refresh, so missing a trigger would leave the display wrong, not just slow. I'd rather reuse `precision_setting_of` than list the precision fields by hand, so the two can't drift apart.

I'm also adding `csv()`, which hands the overview to `overview_csv` with the units from `window_.setup().imperial()`, so the dock can export what it shows. The tests should check these things. A sag inside tolerance but within the precision band reads "INCONCLUSIVE". Its Band cell starts with "± 0.". It reports `Inconclusive_Role` true. A deep sag still reads "FAIL" with `Failing_Role` true. Beyond that, the overview and the report CSV should give every checked demo sag the same verdict and band the window gives it.